Two things go wrong when files are saved under a moved or virtual clock, and when a save is interrupted.

First, any file written while the layer clock is virtual or offset gets that clock's time as its modification time. A headless run often sets its clock far ahead, for example to 2099, so files end up dated in the future and mislead every tool that compares file times. Files should keep the real time they were written. Formats that record a date of their own, such as a table header's last-update date, should still take it from the run's clock.

Second, a safe save that is killed midway leaves a hidden ".zant-save-…" temporary in the target's directory forever. Killed saves should leave nothing behind, or at least leftovers should be cleaned up later without harming a save that is still running.

Today create_impl, write, write_at and truncate each set a `written` flag on the handle's HandleInfo. When close runs, any file-backed handle with that flag, under a virtual or offset clock, gets futimens with layer_epoch_seconds(). write_file_safely does the same futimens on its temporary. That mimics DOS stamping at close. But a headless run's clock can race ahead, so the kernel's mtime ends up in the future. I want to drop the stamping completely: no `written` flag, no futimens in close or in the save, and layer_epoch_seconds goes from the clock header and its implementation. Anything that needs a date of its own, like the DBF header's last-update bytes, should already read the layer clock directly. I'll leave a comment in close saying so. That is easier than clamping the stamp to the real time, which would still make file times disagree with what actually happened.

The temporary problem comes from write_file_safely calling mkostemp for ".zant-save-XXXXXX" in the target's directory and unlinking it only on the error paths it notices. A SIGKILL between creating the file and the rename leaves it in place. My plan has two parts. Where the file system supports it, I open the temporary with O_TMPFILE, so it has no name until just before the rename. It gets a name by linkat through /proc/self/fd, or with AT_EMPTY_PATH as a fallback, under a random six-character suffix from getrandom. If getrandom fails, a pid/counter/clock mix is used instead; a name clash there only costs another attempt. If naming fails, the data is still in memory, so I loop once more with a named mkostemp temporary rather than failing the save.

The second part is a sweep for leftovers of earlier kills. Named temporaries carry an OFD write lock from creation until after the rename; close releases it only once the name is gone. Before each save I sweep the target directory. I look only at entries with the exact prefix and length. Each must be a regular file with one link and owned by the effective uid. It must be opened with O_NOFOLLOW and confirmed to be the same inode. Then it must accept an F_RDLCK through F_OFD_SETLK, and it must still name the same inode when checked again just before unlinkat. Any live save holds the write lock, so it is never swept. There is a race: a sweep could unlink a fresh mkostemp file before its creator locks it. So after locking, the creator checks that its path still stats to its own fd's inode, and retries up to 100 times otherwise. An O_TMPFILE temporary is locked as well, so that once it gets a name it is already protected.

For the backup path I keep the link-then-rename fallback. Failures now go through discard, which closes the fd and unlinks the temporary if it has a name. If the loop runs out, the save returns kWriteFault.

Tests need two ways in, declared beside errno_to_dos. The first is a save-step hook called at Written, after fsync, and at Named, just before the rename, so a test can kill the process at either point. The second is a switch that turns unnamed temporaries off, to imitate a file system without O_TMPFILE. With these a test should check three things: a kill at Written leaves nothing when temporaries are unnamed, a kill with a named temporary leaves a file that the next save sweeps away, and a concurrent save's locked temporary survives a sweep.

An end-to-end test should run with the clock at 2099-06-30T23:59. It should check that the DBF header holds 199, 6 and 30, and that the file's st_mtime falls within the real time of the run.